Several debug-view tests still carry their expected text inline: the memory-row dump, the watched-symbol rows and the T-states line. Meanwhile other cases in the same suite already read from a shared row file. Adding or adjusting a case for these three means editing C++ and rebuilding, and the expectations are spread across two places. Move these cases into the debug-view row data alongside the others. The tests should keep checking the same behaviour, and a malformed or missing row of these kinds should fail loudly rather than be skipped.

In this test file, the address, flags, byte, value, source and tstates cases already go through EachRow. EachRow reads DEBUG_VIEW_ROWS via rows::Read, checks each row of a given kind against a field count in kFields, and fails if there is no row of that kind. Three tests still hard-code their expectations. MemoryRow calls MemoryRowText twice with literal strings. WatchedSymbols builds a name|value|bytes|known string through a local lambda and compares four literals. TStates compares four TStatesText results. These are the odd ones out, and their cases can only be extended by editing code.

I want each of the three to become a kind in the row file, with an entry in kFields. "memory" takes three fields: a start address, a byte count and the expected text. The test keeps its fixed 16-byte buffer and passes std::span(bytes).first(count). A row only chooses how many of those bytes to show and where they start. That covers both the full row at 0100H and the two-byte row at FFF0H. "watch" takes two fields: the name as typed and the joined result string. The lambda goes, and I join the four parts inline in the same order and with the same known/unknown words, so the existing expectations carry over unchanged. "since" takes three fields: the T-states since the start, the T-states since the last stop, and the expected sentence.

I am calling the new kind "since", not reusing "tstates", because "tstates" is already a kind with two fields and a different purpose. Putting a three-field row under it would trip the count check. Address and count go through the existing Number helper, as the other kinds do. The T-states values use std::stoull and std::stoll, because the second argument can be negative, as in the -1,017 case. Each EXPECT_EQ streams r[0] so that a failure names its row.

Edge cases need care in the row file itself. The watch rows include " nothing ", which has surrounding spaces and is meant to exercise trimming and upper-casing. The expected bytes text also contains two spaces before the ASCII column. I need to check how rows::Fields splits and whether it trims. If it strips outer whitespace, that input can no longer be expressed as written, and I will either adjust the row or accept the trimmed form. For the memory rows, the count must not exceed 16, or first() is out of range. The symbol table and the memory setup stay in the test, since they are fixtures and not per-row data.

The row file needs the new rows under these three kinds: the two memory cases, the four watch cases and the four T-states cases, copied from the current literals, plus a note in its header. Because EachRow fails when a kind has no rows, a forgotten section shows up at once. The tests should still pin down wrapping past FFFFH, the negative symbol value shown as FFFEH (-2), the unknown-symbol row, thousands separators, and a negative "since the last stop" value.